A page with a huge number of broken links or syntax errors can exhaust memory during the general pass with rows. That pass gathers every error row of the page into a list before anything uses them. Rows should reach the caller as they are made, so such a page never needs all of its rows in memory at once.

Today ErrorList::fillFromSegments and fillFromLinks walk the segments or links and allocate an ErrorRecord per row, which goes into the list with appendRecord. A page with a million broken links therefore holds a million records, each with an excerpt and a target string, on top of the scanner's segments and links. The row-building logic itself is fine: line lookup through LineCounter, clamped excerpts, excerpts capped at excerptLimit with line breaks and tabs turned to spaces, and the leading quote skipped for links. The problem is only where each row ends up.

I'll move that logic into free functions, visitSegmentRows and visitLinkRows, which fill one reused ErrorRecord and hand it to a std::function visitor. The fill methods become thin wrappers that copy each row into a new record, so their output should stay the same. I prefer this to having the fill methods produce batches, because it gives the streaming pass in the engine a single source of row construction. Visitors must copy the record and must not keep a reference to it, since it is reused. In visitLinkRows the excerpt has to be cleared explicitly, because from can reach to and then nothing assigns it. Tests should check that both fill methods still produce identical rows, including quote skipping and excerpt truncation, and that a visitor sees each erroneous segment and each link that was not found exactly once.